The three-pass loop recording self-check stops after the three published passes and reports "The recording workflow self-check is not built yet." It should go on to verify the inline take controls, comp the first pass and reopen the archive, and report no failure when all of these hold.

Today checkThreePassLoopRecording gets through the three published passes and then returns the placeholder message "The recording workflow self-check is not built yet." The test pins that message down and notes that the inline take controls, which are checked on that recording next, are not built yet. The need is to finish the walk. On the same recording, the check should exercise the inline take controls on the three passes, comp the first pass, reopen the archive and confirm the result survives. When every step holds it should return an empty string.

I'd keep the existing test and tighten it instead of adding a separate one. runCheck already drives the check and the test compares its returned string, so expecting "" is the natural success signal. I'll rename the test to say the passes pass the inline take controls and comp the pass, and update the comment. The window-count assertion stays as it is. That matters more now, because the longer flow probably opens more windows, and none may leak.